Windows created by the SDL video layer never carry an OpenGL drawable. When the Direct3D 9 runtime wants hardware rendering, it has no GL-capable window to draw into. When such a window is destroyed, the GL side is never told, so a context can stay attached to a window that no longer exists. I want the runtime to be able to ask, before a game creates its window, that the window be made GL-capable, but only when a graphics card is present or hardware is forced. The GL side should also be told when such a window goes away, so it can move to another GL window or let go.

Right now CreateVideoWindow builds its SDL flags only from the placement: borderless, resizable and fullscreen. It never adds SDL_WINDOW_OPENGL, and it never sets GL attributes before SDL_CreateWindow. DestroyVideoWindow takes g_mutex, finds the window and tears it down without telling the GL code. The D3D9 side decides whether to use hardware well after the game has created its window. By then it is too late to give that window a GL drawable, because SDL needs the flag and the context attributes at creation time.

I'll keep a one-shot request in this file, g_nextWindowGL, set under g_mutex. The next CreateVideoWindow consumes it: it calls SetContextAttributes, adds the GL flag and clears the request. The other choice is to make every window GL-capable, but that would drag a drawable into setups where the environment forbids hardware or no card is present. The D3D9 side only makes the request after its own environment and card checks pass. The request clears whether or not SDL_CreateWindow succeeds, so a failed creation does not quietly turn the window after it into a GL window. Whatever window comes next takes the request, so it has to be made just before the game's window is created.

Destruction is the tricky part. ForgetGLWindow takes the context lock, and elsewhere that lock is taken before g_mutex, so calling it while holding g_mutex risks a lock-order deadlock. So I look up the SDL_Window under g_mutex, release the lock, tell the GL side, and then take g_mutex again and look the id up a second time. That second lookup covers the window having vanished in between. To let the GL side move its context elsewhere, I'll add FirstGLWindow, which returns a GL-flagged window other than a given one. It checks the flag with SDL_GetWindowFlags, so plain windows are skipped. The GL code still needs a look to confirm it takes its own lock before calling back into this file.

A test should check four things. After a request, exactly one window gets SDL_WINDOW_OPENGL and the window after it does not. Destroying a GL window calls the forget hook with the right SDL_Window. FirstGLWindow skips the excluded window and non-GL windows. Destroying an unknown id returns without calling the hook.